Rule evaluation still builds and runs its node queries through the published Utility object: it constructs one per rule line and in the plug-in path, asks it to build the query from a stored kind and pattern, then asks it to evaluate the query against the document. Utility is meant as the facade for script callers and pages, carrying page state and the error convention of published calls. Library code should not depend on it for this. Rule lines and plug-in rule arguments should query documents directly and give the same values as today.

Today the helper Select in the rules code takes a Utility. It calls ConstructXslPattern with the kind cast to TagAttrXsl, then ExecuteXSLPattern on the document. ExecuteRuleLine creates a Utility just for this. For a non-fixed compare type, it also wraps the selected text in a Variant and passes it through utility.CheckString before using it as the compare value. ExecutePlugInRule uses the same helper to collect one argument per distinct LINEID. It keeps its Utility because it still needs CallMethod.

The Utility header now describes the class as a facade over subsystem services that library code should call directly. The other call sites (tag value filling, pattern validation, the HTTP reply check) are moving to routing::node_queries::QueryFor and FirstText, so I follow them here. Select drops its Utility parameter and composes QueryFor with FirstText. ExecuteRuleLine then needs no Utility at all. Select already returns a std::string, so the CheckString round trip is probably redundant. I assign the Variant of the selected text directly, but I still need to confirm that CheckString did nothing beyond turning the value into text. I also need to confirm that FirstText returns "" when nothing is selected, as ExecuteXSLPattern did. The empty-text check on the document value depends on that. Stored rows may carry kind numbers outside the TagAttrXsl enumerators, so QueryFor has to handle those the same way ConstructXslPattern did.

A test should pin ExecuteRuleLine for each kind: element name, attribute name, full pattern, and fixed text. It should cover numeric and date fields, and a selection that finds nothing, which must still make the document value null. For plug-in rules, the argument list must keep one value per distinct LINEID, in row order, matching the values the old helper produced.